The plug-in lock header pulls <windows.h> into every file that includes the plug-in base on Windows. That drags the whole Windows API, with its macros and build cost, into plug-in code. The lock should keep working the same way while the header no longer exposes <windows.h>.

Right now IPlugLock on Windows holds a CRITICAL_SECTION member directly, so the header must include <windows.h> for the type's full definition. Every file that reaches the plug-in base inherits all of that. Elsewhere it is a std::recursive_mutex, and that branch can stay as it is. I could make the member a pointer to a heap-allocated section, but that adds an allocation and one more thing to manage. Instead I'll reserve raw storage inside the object: an 8-aligned byte array of 40 bytes, a fixed size the header can state without knowing the type.

The implementation file then includes <windows.h> itself and reinterprets the bytes as a CRITICAL_SECTION for the Initialize, Delete, Enter and Leave calls. The risk is that the reserved room is smaller or less aligned than the real type on some target. A static_assert in the constructor on sizeof and alignof turns that into a compile error instead of memory corruption. That check is the real guard here; a runtime test adds little beyond confirming that recursive locking still works on Windows.